Module messages are gathered in one process-wide list. When several host sessions run on different threads, a session that fails can report a text that another session's module showed, and a session can take texts that belong to another. Each session should see only the texts its own module showed during its own calls. Separately, a single-picture render that fails currently returns a copy of the source as though nothing went wrong. That copy should happen only when the keys are known to pass frames through unchanged, so that real render failures stay visible.

Today `CollectHostMessage` appends every text to one global `messages` vector under `messagesMutex`. `TakeHostMessages` and `TakeLastHostMessage` swap that vector out. The mutex keeps the vector consistent, but nothing links a text to the session that caused it. If two threads each drive a `HostSession`, `SetKeys` on one can report the other module's complaint as its refusal reason, and whichever takes first empties the list for both. MessageProc's arguments are kind, two integers and the text, so nothing in the callback points back to a session. What I can rely on is that a module shows texts only from inside a call, on the calling thread.

So I mark the calling session in a `thread_local` pointer for the length of each call into the module. I set it through a small scoped guard that restores the previous value, which keeps a nested call correct. Each session gets a `mutable` messages vector, because `Act`, `TakeMessages` and the render path are all const. Locking the mutex across whole module calls would also attribute texts correctly, but it would serialise every module call across threads, which defeats the point of running sessions concurrently. A text arriving with no session marked has no owner and is dropped. That only happens when a record of ours reaches the module outside a session call.

For this to work, every module call must go through the session. `SetKeys` and `MakeFilm` currently call `module_.getInfo` directly, so they will use a private `Ask`. `GetParams`, `SameOption` and the `RenderJob` methods call `action` directly, so they will use `Act`. `Act` has to be public because `RenderJob` calls it. The free functions and the `CollectHostMessage` declaration leave the header, and the callback moves into the anonymous namespace, since only `MakeRecord` needs it. The tool's `ModuleFailure` must take the session and ask it. I still need to check for any other caller of the old free functions or of `CollectHostMessage`. The callback also runs inside the module's frames, so a `bad_alloc` from `emplace_back` must not escape. I catch it and lose the text.

`RenderPicture` currently copies source into out on any non-OK result. That hides genuine failures behind an apparently unchanged frame. The modules render only jobs begun with mode 0; a job with any other first-key mode passes frames through, and the host can know that up front. So I add `RendersFrames`: it is true when there is at least one key and the first key's mode is 0. The copy then happens only when the keys do not render. Before `SetKeys` the count is 0, so the copy still happens there. I am assuming `params` is always allocated once count is positive, since keys are created with `sizeof(KeyParams)`. The header comment for `RenderPicture` needs the matching wording.

While in `SetKeys` I pull the ascending-position check out into `FirstKeyOutOfOrder`. It returns the index of the first key whose position is not greater than the one before it, or `keys.size()` when all ascend. The argument parser probably wants the same index to report which key is wrong, so it is declared in the header.

Tests should run two sessions on two threads, each provoking a module text, and check that each sees only its own text. They should check that `TakeMessages` empties the list and that `TakeLastMessage` returns the newest. A refused `SetKeys` should report its own module's text. `RenderPicture` should leave out uncopied when a mode-0 job fails and copy source when the first key has another mode. `FirstKeyOutOfOrder` should treat equal positions as out of order and return the size for a properly ascending list.